When a file matches but is not rewritten, its listed row should show the size and date the file had when it was read. Today the row's facts are fetched from the reader only after the reader has been closed, so they may not describe the file that was actually scanned. Rewritten files should still show their new size and date, and count as handled under their new inode.

Right now `processFile` calls `m_reader.stat()` once to `remember` the file. Later it calls `m_reader.close()`, and only after that does it call `listRow`. Inside `listRow` the facts come from `m_reader.stat()` again. For a rewritten file those facts are then replaced by a fresh `platform::statAt` on the data folder and name. For an unchanged file they are used as they are. Whatever the reader reports once it is closed, probably reset or stale, ends up in the row. The fix is to keep the stat taken before closing in a local, `readStat`, and hand it to `listRow`. I could just move the `listRow` call ahead of `close()`. But the stat is already taken at the right moment, and reusing it keeps `listRow` from depending on the reader's state at all.

`listRow` will take a pointer instead of the `rewritten` bool. A null pointer means the file was rewritten, so it stats again and remembers the new inode. Otherwise it copies the given facts. The declaration in the header changes to match, with a comment. One edge case: when `statAt` fails after a rewrite, the error is reported and `facts` stays default-constructed rather than holding the reader's values. I should check how the row handles that.

A test should list a matched file without rewriting and expect its original size and date. A second case should rewrite a file and expect the new size and date.